vnpack packs any script without looking at it, so a script with a mistake that stops the player, such as a *GOTO to a scene that does not exist or a picture that never made it into the archive, ships and fails only when someone plays it. We want a way to check a game before shipping: a script beside its data files, or an archive already built, reported one finding per line as FILE:LINE: error|warning: text. We also want create to refuse a script with errors by default, with an explicit opt-out for people who want the old behaviour.

Today runCreate parses -o and -f, resolves the job, checks that the data files exist through CheckDataFiles, and goes straight to packing with the progress line. Nothing reads the script's contents, so a dangling *GOTO or a *PICTURE naming a file that is not among the data files only shows up in the player. The fix is a check pass over the script's lines, exposed two ways: as a new "check" subcommand that prints findings and a summary, and as a gate inside create that runs after CheckDataFiles and before anything is written.

For the gate, I only block on errors and print only the error findings to stderr, each in the same FILE:LINE format, followed by a Complain line saying how many errors there are, that nothing was packed, and that --no-check packs it anyway. Warnings do not stop create; they belong to check, where --strict turns them into a failing exit. The check itself lives in a pack-level helper, CheckPackJob, since it needs the job's data file list to decide whether a data reference is in the archive. For an archive, the entries are what is in it. Any PackError thrown while reading is reported through Complain and makes create exit with failure. To phrase warnings like "'*Goto' is no keyword … keywords are upper case: *GOTO" the checker needs the spelling of a keyword from its code, so the script layer gains KeywordName, which returns an empty view for codes outside the table.

An alternative would be to make checking opt-in with a flag on create. I prefer the default-on gate, because the point is to keep broken games from being shipped by accident. The cost is that existing tests break. Several of them pack scripts like "abc" or "s" that are not valid games. ScriptAloneGivesTheKnown36Bytes, ForceReplacesOnCreateAndExtract, ExtractWritesTheFirstOfTwoEntriesOfOneName and ProgressLineOnlyOnATerminal all get --no-check, since they test archive bytes and options, not script content. The usage text and the help text have to list check, --no-check and --strict.

Edge cases I want pinned. A clean script exits 0. A script with only a warning prints the warning and a "0 errors, 1 warning" summary and exits 0, but exits 1 under --strict. A script with an undefined *GOTO target prints the error and exits 1. A missing file exits 1. Check with no argument exits 2. The singular and plural forms in the summary ("1 error, 0 warnings") matter because users will grep for them.

The most telling case is create on bad.vns with no data files. It has to report both the dangling *GOTO on line 2 and 'room.bmp' not in the archive on line 3, even though room.bmp sits on disk beside the script. Membership is judged against what create was given, not against the folder. It must also leave no bad.vnp behind. Then, after packing with --no-check and room.bmp, checking bad.vnp reports only the *GOTO error, with the archive's name as the file prefix. That proves check reads archives and takes the data list from the archive's entries.

The new test goes in its own namespace block after the existing tests. It uses a table of argument lists, expected exit codes and expected stdout, with SCOPED_TRACE on the last argument, and compares the output only when one is given. Scripts use CRLF line endings to match what the player reads.